The missionwrite tool can write the demo's missions and several test missions, but it cannot produce the demo sky's "Flare.TKS". The demo mission is getting a sky set "Demo" with a lens flare, so that file has to be written too. It should point the flare towards the demo mission's sun and be reachable from missionwrite as a new "skyflare" choice.

Right now main in missionwrite takes an output path and a name. The name must be one of demo, demomp, demolobby, logic, screen, events, race, cars, drivers, linked, or level followed by a count. Anything else prints the usage line and returns 2. A "skyflare" name needs its own branch calling the new mission::DemoSkyFlare, and the usage text has to list it. The header comment should also say that skyflare is not a mission.

The branch should go before the "level" prefix check. "skyflare" does not start with "level", so order does not change the result, but keeping the exact matches together is clearer. The flare bytes have to follow the sun's direction, so the sun's beam becomes a shared constant. The file stores the unit vector against that beam, with the "KR2" tag and a marker in front. The test should check that the file's size equals krSky::kFlareFileSize and that ReadFlareFile accepts it. It should also check that the vector is unit length, points mostly up, and has negative x and z, which makes it opposite to the beam.